A1 cell-address handling is written out separately in several places: table reference resolution, the cell address writer, the cell reference parser, and formula reference text. Each copy has its own bounds, and the sheet row and column limits are declared twice. This should be one shared implementation, so that every component formats and parses addresses the same way.

In this file, CellText builds "$C$2"-style text through a local ColumnLetters that takes a 1-based uint32_t column and prepends letters in a loop. The other copies differ in small ways. The address writer works from 0-based indices and adds one. The formula code caps the result at four letters. The reference parser converts to uppercase and checks against kMaxColumns and kMaxRows. I want all of them to use the shared A1 address helpers, and I want kMaxRows and kMaxColumns in both the formula and spreadsheet namespaces to take their values from the shared sheet constants.

Here I delete ColumnLetters and call the shared one. It takes an int32_t, so I cast the column; a table's columns sit far below INT32_MAX, so the cast loses nothing. The convention is the point to watch: this caller passes 1-based columns, so it hands them over unchanged, while the 0-based callers have to add one. A test should fix the letters at the boundaries, for example columns 1, 26, 27, 702, 703 and the last column, and should check that CellText output, including the "$C5" relative-row form, stays the same.